On a freshly seeded chart the journal voucher's "voucher reference" (Account Of) box offers nothing. Saving then only says "Select voucher reference Name." and gives no hint why the list is empty. The refusal should also say which ledgers the reference must come from, with the names drawn in the legacy font, and where to add such an account. The picker and the message must stay in agreement.

Right now AccountOfNames binds DebtorsLedgerName and LoansAdvancesLedgerName directly as two fixed `?` placeholders in `l.Name IN (?, ?)`, with the typed prefix's value after them. The save check will soon list those same ledgers in its refusal text. If I leave them inline, the query and the message can drift apart. I plan to declare kAccountOfLedgers in the lookups header, which means the header includes ChartNames and this file no longer needs to. I will then build the IN list with BindList, so the placeholder count comes from the list and not from a hand-counted "?, ?". The order of the bound values matters: the ledger names must go into params first and begins.Value after them, because the ledger placeholders come before the BeginsWith condition in the SQL.

The refusal message will loop over the same list through LegacyInMessage. A test should pin three things. On a seeded chart, AccountOfNames returns nothing. The message names each ledger in the legacy font. An account made under each ledger is offered, giving one match per ledger.